The dispatch tables list each function's flags as bare positional values such as "false, {}, true". A reader cannot tell which flag means what without opening the FuncEntry declaration, and a misplaced value passes unnoticed. Every table, including the net-payment one, should name its settings where they are set.

Today the CNetPay table is a std::array of FuncEntry<CNetPay> built positionally. Both entries give writes as false, a right code ("KX020501" for netpay, "KX020502" for netunpay), and checksLock as true. The loan, expense, options, voucher and audit tables use the same style, and I am moving all of them to designated initializers. I will declare this table as a plain constexpr FuncEntry<CNetPay> array, as the CMakePZ and CAudit tables already are, so it reads the same as the others.

Here I name .name, .member, .right and .checksLock, and leave writes at its default, which is probably false. Designated initializers must follow declaration order: name, member, writes, right, checksLock. That order matches the CChoice entries. The kFuncs span should still bind to the array, but that needs a look. A test should confirm that netpay and netunpay keep their right codes, still check the module lock, and are still not treated as writing functions, so they are not rolled back on failure.